When a connected XMPP account closes a group chat and opens it again at once, the reopen does not work. The plug-in is still leaving the room when the new join arrives, so the room never comes back properly and its occupants are not listed. Reopening a room just closed should join it once the server has let the account out. Asking several times should still send only one join. Closing the room again, or losing the connection, before that point should cancel the pending join.

Today openChat returns early only if the library already has a chat conversation of that normalized name. Otherwise it marks the room as joining on the account record, builds the room/server/password components, calls serv_join_chat right away and destroys the table. close destroys the conversation if there is one and returns; otherwise it emits conversationClose for both IM and chat. After a close, though, the XMPP plug-in sends the leave and keeps the room until the server confirms it. A join sent in that window collides with a room the plug-in still holds, so the reopen is lost.

The fix is to hand the components to a holder of pending rejoins on the API, reached through api.leftRooms(). Its join either sends now or keeps the table until the plug-in lets the room go. I keep it outside this file because it needs signal hooks (started in InitPurpleApi) and has to be cleared on quit. Repeated asks need their own handling. If joiningRooms already lists the room and nothing waits, a join is in flight and answers the new ask. If a join does wait, I pass it on so the most recent components (a new password, for example) replace the queued ones. In close, when the conversation is already gone, dropping a waiting join must also take the room out of joiningRooms, so a later open isn't swallowed.

A test should close and reopen against a real component and check three things: exactly one MUC join presence goes out after the plug-in releases the room, every occupant is listed, and nothing is sent if the room is closed again or the connection ends first.